The charge package column table is written with bare numbers for its input, list and column flags: 138, 9, 521, 72, 88 and so on. Nobody can tell from reading it which fields are editable, required on the web form, refused when duplicated, or shown in the brief, default or detail views. The collection file keeps its own private copy of these meanings, and other item files use raw numbers as well. Each head's flags should be readable by name, with the same meanings in every item file. No field's behaviour or visibility should change.

Today `CDBCharge::StaticHeads` builds every head from positional integer masks. The third argument is an input mask: 138 for the name, 9 for most editable fields, 10 for the course list, lesson count and unit price, 8 for the memo, and 1 for the price. Two later arguments are a list mask (512, 1, 72, 88) and a column mask (521, 520, 9, 1). The collection item file shows the bit meanings in a local comment and a few `constexpr` values. Edit is 8, web is 1, web-required is 2, duplicate-refuse is 128. Detail is 1, default scheme is 8, print is 16, brief is 512. Title is 512. None of that is visible here, so a careless edit in this file can silently change which fields a form shows or requires.

I want one shared set of names that every item file uses, not a private block per file. I will use IN_EDIT, IN_WEB, IN_WEB_REQUIRED, IN_DUP_REFUSE and IN_DUP_WARN for input. For list behaviour I will use LIST_TITLE, LIST_SORT_ASC, LIST_MARK, LIST_GROUP_VIEW and LIST_GROUP_BRIEF. For columns I will use COL_DETAIL, COL_VIEW, COL_BRIEF and COL_PRINT, plus COL_SCHEMES for the common brief|view|detail trio that 521 encodes. I could copy the collection file's `kEditWeb` style locally, but that keeps the meanings scattered. The collection file then drops its local constants and uses the shared ones (its `listed` becomes COL_SCHEMES | COL_PRINT). The student heads get the same treatment, where 64|8|2 becomes IN_EDIT | IN_WEB_REQUIRED | IN_DUP_WARN.

The translation has to be exact, bit for bit. 138 is 128|8|2, so the name becomes IN_EDIT | IN_WEB_REQUIRED | IN_DUP_REFUSE. 72 is 64|8, so it becomes LIST_MARK | LIST_GROUP_VIEW. 88 adds 16 and so gains LIST_GROUP_BRIEF. 520 becomes COL_BRIEF | COL_VIEW, 9 in the column slot becomes COL_VIEW | COL_DETAIL, and a lone 1 there becomes COL_DETAIL. The price's input of 1 becomes only IN_WEB, not editable. The start date's list value of 1 becomes LIST_SORT_ASC. The 9 and 10 input masks must not be confused with the 9 column mask; they share a number but live in different argument slots. Zeros stay zeros, and the hidden primary-key head keeps its all-zero masks.

In the same pass I am moving the sub-item head definitions out of the main item files. Here that is `CDBChargeCourse::StaticHeads` and its `GetRelateQuery` override, which forces IDC_ENABLED to "1" when the head is null or is an XLK lookup. Alongside it go `CDBReceiptCourse`, `CDBReceiptAlter` and `CDBCollectItem` with its `Validate`. They probably belong together in a shared sub-item place. Wherever they land, they must still be compiled and linked. The course lookup must keep filtering to enabled courses, and each sub-item's own masks (512/513 and similar) need the same careful naming there. After the move, the receipt file no longer needs `ALT_OFFSET` and the collection file no longer needs `COLLECT_ITEM_OFFSET`.

There is one trap: the receipt file's `RCP_CHG` embeds `CDBCharge` members by offset. Those offsets are untouched, because only flag arguments change and the `CHARGE_OFFSET` uses are the same.

A test should pin the numeric masks of every `CDBCharge` head to their old values. The name's input must equal 138, the course list flags 72, the status list flags 88, the validity computed column 520, the unit price column 9 and the price input 1. That proves the rename preserved behaviour. A second check should build a relate query from `CDBChargeCourse` with an XLK head and confirm that IDC_ENABLED is "1", and repeat it for the other relocated sub-item heads.